Each command that can hit an internal fault catches it itself and turns it into an input-error exit. The same wrapper appears in the KR/KC runner, the Mealy runner and the explorer. Faults that a command forgets to catch end in an abort. Every command should end the same way: a printed code and exit code 2, and out-of-memory or oversized-container failures should get the same clean exit.

Today EjecutarKRKC wraps Ejecutar in a try that catches TErrorInterno and returns ErrorDeEntrada(error.Codigo()). The Mealy entry point and the explorer's registration lambda repeat that wrapper. The top-level dispatcher that calls orden.ejecutar catches only std::bad_alloc. Any command without its own wrapper lets an internal fault escape, and std::length_error is not handled anywhere. I'll move the handling into the dispatcher. It will catch TErrorInterno, print its code converted with Cp1252AUtf8 and return kSalidaEntradaIncorrecta. The bad_alloc message moves into a small helper that std::length_error shares. Then the per-command try blocks and the ErrorInterno.h includes go.

ErrorDeEntrada may print more than the bare code, so the new output needs a check against what it printed before. A test should throw TErrorInterno and length_error from inside a KR/KC run and check exit code 2 and the stderr text. ExportarDiagrama's comment also needs a note that it throws these failures on.